Several modules each keep their own table of hexadecimal digits and write a byte as two hex digits by hand: the quoted-string escaper, percent-encoding and the SHA-256 hex digest. The letter case is chosen in a different way in each. There should be one shared way to write hex digits in either case, so the copies cannot drift apart.

Today `append_quoted_string` picks one of two digit strings from `style.upper_case_hex`. For bytes that need a `\u00` escape, it indexes that string with `c >> 4` and `c & 0xF`. Percent-encoding and `sha256_hex` each have their own static table doing the same thing. I am putting a single helper, `append_hex_byte` with a `HexCase` enum, in the ASCII header that already holds `hex_digit_value`. In `QuoteStyle` I am replacing the bool with `HexCase hex_letters`, which defaults to `Lower`. A named case reads better at the call sites than `true`, and the escaper can then pass the style field through unchanged.

The TOML renderer sets `upper_case_hex = true` and must change to `hex_letters = HexCase::Upper`. Any other user of that field needs a look too. Escaped output must not change: JSON keeps lowercase and TOML keeps uppercase. A test should cover bytes whose nibbles are 0, 9, A and F in both cases, and it should check that `hex_digit` ignores bits above the low four.